The day and week grids always draw hours at one fixed height, so users cannot zoom in to read crowded hours or zoom out to see a whole day. Nothing tells them when events lie above or below the hours on screen. Clicking an event's alarm, note, repeat or privacy icon only selects it. Double-clicking a selected event does nothing. Return opens the event sheet through its own separate path. The grid should zoom in and out, mark hidden events above and below, and open the sheet the same way from every one of these gestures.

Today the hour height is the constant kSlotHeight, and the grid reads it everywhere. SetDate uses it for the first scroll to the workday start. maxScroll, the mouse wheel, Page Up/Down, the drag auto-scroll loop and typed() use it too, as do the ColumnGeometry handed to each CDayColumn and GetHourRowHeight for IEventGrid. OnCreate builds the ruler inline, one button row plus 24 hour cells sized with kSlotHeight. None of that can change once the window exists. UpdateScrollArrows is an empty override, so the hook the columns call for scroll arrows does nothing.

To zoom, I move the height into a member, m_slotHeight, and replace every use of the constant with it. kSlotHeight stays as the starting value, with kMinSlotHeight (16) and kMaxSlotHeight (200) as bounds. The ruler has to be rebuilt whenever the height changes, so I move its construction out of OnCreate into buildRuler rather than keep resizing cells by hand. At larger heights many hour cells fall outside the client area. paintRuler therefore skips any cell whose rectangle is wholly above topLimit or below client.bottom, with a pixel of slack on each side. Zoom in and zoom out arrive as ID_GRID_ZOOM_IN and ID_GRID_ZOOM_OUT commands in the message map. Probably Zoom should keep the current top hour in place and clamp through ScrollTo, since maxScroll changes with the height.

For hidden events I create two arrow windows, m_topArrow and m_bottomArrow, in OnCreate before the ruler and scrollbar. I implement UpdateScrollArrows for real. ScrollTo calls it with reposition TRUE whenever the window exists. The drag auto-scroll loop calls it with FALSE once it ends normally, because during the loop only mouse messages are pumped. The arrows post WM_MOREEVENTS_TOP and WM_MOREEVENTS_BOTTOM back to the grid. Those handlers should probably bring the nearest hidden event into view through EnsureVisible, whose rule is written in the header.

For editing, I route every gesture through EditSelectedEvent. The VK_RETURN case currently carries its own copy of the logic: category lookup, EditProperties, storing pending categories, deleting an emptied event, and refreshing or invalidating. I collapse it into one call, so that EditSelectedEvent itself must cover categories, the delete-when-empty case and the reload and redraw distinctions. It also gains a privacy-password check and a message when nothing is selected. In OnLButtonUp, a hit from eHitAlarm through eHitPrivate selects the event and then passes the hit as the start page, so the sheet opens on the matching page. OnLButtonDblClk used to return at once when something was selected. Now, if the double-click lands on the selected event's box (eHitBox), it clears m_pressed first so no drag begins, then opens the General page. Change Category also moves from CDateView into the grid, so the view only forwards the command.

Edge cases. OnMouseWheel computes delta / WHEEL_DELTA * m_slotHeight, so partial wheel deltas still scroll nothing. typed() derives the hour from m_scrollPos / m_slotHeight and clamps it to 0..23, which still holds at any height. The Page Up/Down step is floored at one hour, now the current height. In ScrollTo the arrows are updated before Invalidate, so their placement matches the new origin.

A test should pin these down. Zoom clamps to 16 and 200 pixels. maxScroll equals 24 hours of the current height minus the visible area. The first scroll lands on g_nWorkDayBegins at the current height. The arrows show only when events lie outside view, and they update after both wheel and drag scrolling. Clicking each icon opens the sheet on its page. Double-clicking the selected event opens the sheet, while double-clicking empty space still creates an event. Return behaves as before, including deleting an event left without content.